In the proxy login test, a conditional check has a comment on its `if` line and a body that spans several lines, all without braces. This makes it easy to misread or break when edited. Along with unclear positional initialisers elsewhere, the code should read plainly.

In `AsksAtMostOnceMoreWithABasicLogin`, the check runs when `c.read && c.requests == 2`. It compares `result.sessionBytes - result.lastPageBytes` against the length of the "HTTP/1.0 407 Proxy Authentication Required" status line. It is a single `EXPECT_EQ` that wraps over two lines, under an `if` that carries a trailing comment and has no braces. It works today, but a reader can easily take the continuation line for a separate statement. Anyone who adds a second expectation there would silently move it outside the condition. I only brace the body and leave the condition, comment and expected value untouched, so the test checks exactly what it did before.

This belongs with a readability pass on the main page code. There, `TeamFetch` is built from positional brace lists whose bare booleans and `nullptr` hide which field is which. Those places switch to setting named fields such as `foreignPage`, `badCell` and `team`. Neither edit should change behaviour, so the existing tests should pass unchanged.